Two test files each carry their own identical copy of a helper that runs code in a forked child with a capped file size, so that writes fail the way they do on a full disk. The duplication should go away, leaving one shared definition that both test files use, so future fixes land in one place.

Right now the email file test and the append-failure test each define a template, WithFileSizeLimit. It forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit for both soft and hard values, and calls _exit with f's result. The parent waits and returns the exit status if the child exited normally, or -1 if it did not. The two copies match except for one comment word ("result" versus "exit code"). If they drift apart, the full-disk tests in the two suites could quietly behave differently.

My plan is to move the template, unchanged, into a header under tests/support, next to temp_dir.h, and include it from both files. A header fits better than a .cc file because the function is a template taking any callable. The new header needs its own includes for fork, waitpid, setrlimit, signal and _exit. After removing the local copies, I still need to check whether each test file uses those system headers for anything else before I drop its includes. The test build target may also need the header listed. No new tests are needed: the existing tests, such as AWriteThatCannotFinishLeavesNoFileAndARewriteTheOldOne, should pass unchanged and show the shared helper behaves the same.